Reading and editing an INI document in memory gets slow as the document grows. Every lookup of a section by name scans from the first line, so saving a whole network's settings, which sets key after key, costs time roughly proportional to keys times lines. Listing section names also compares each header with every name already collected. Finding a section should no longer depend on reading from the start. Results must not change: the first section of a name wins, only ASCII letters fold case, and section names keep their order and first spelling.

Today `findSection` trims the requested name and walks `lines_` from index 0, calling `parseAt` on each line until a section header matches with `sameName`. It then walks on to the next header to find where the section ends. `get`, `set`, `hasSection`, `removeKey` and `removeSection` probably all go through it. So every single key access costs a parse of everything up to and through that section. `sections()` is worse: for each header it loops over the names collected so far. A save that sets every key of a large configuration therefore runs in quadratic time.

I want to keep a section index beside `lines_`. It has two parts: `headers_`, the line number of every section header in order, and `firstHeader_`, an unordered map from the ASCII-folded name to the position in `headers_` of the first header with that name. `findSection` then becomes a hash lookup. The end of the range is the next entry in `headers_`, or `lines_.size()` for the last section. Folding needs its own helper, `foldName`, built on `lowerAscii`, so that the map keys match exactly what `sameName` treats as equal and other bytes stay as they are. Using `emplace` keeps the first entry when a name repeats, which preserves the rule that the first section wins. I could cache only the last lookup, or map each name to all of its ranges. But a flat header list is small, it gives `sections()` its order directly, and it is cheap to shift when lines move.

The index has to stay in step with every edit. `parse` builds it once at the end. When `set` inserts a key line into an existing section, every header after that section's header moves down one line. An `upper_bound` on `range->first` finds the first header to shift, and because the insertion point lies inside the section, that covers all of them. When `set` appends a new section, the new header's line number is `lines_.size()` before the push, and the name is new, so `emplace` records it. I need to confirm that the name `set` uses there is the same as what `parseAt` reads back from the written header. If `set` does not trim it first, the index and a reparse would disagree, so that needs a look. Removals are rarer and can shift many headers, so I simply rebuild. `removeKey` rebuilds only when something was actually erased. `removeSection` rebuilds after each erase, because its loop calls `findSection` again to remove later duplicates. Any other member that mutates `lines_` also needs checking, or the index goes stale.

`sections()` becomes a walk over `headers_`. For each header I parse its name and emit it only if `firstHeader_` maps that folded name back to the current position. That keeps one entry per name, spelled as its first section spells it, in document order.

The header needs `<unordered_map>` and the new members, documented as kept in step with `lines_`. Copies of the document copy the index along with the lines, so nothing extra is needed there.

The test that matters compares an edited document with a fresh parse of its own serialized text. It should start from a document with a BOM, a duplicate section in different case, and a last line with no newline. It should insert into an earlier section so that later headers shift, append new sections and add to them, remove a key and set it again, and remove a section and recreate it under a different case. Then `get`, `keys` and `sections()` must agree with the reparse, including the spelling and order of the names.